Every incoming position rewrites the last latitude, longitude, horizontal accuracy, timestamp and speed into the user defaults suite. Today each of those writes costs a full database transaction, which is more than the position message itself. These frequent writes should become cheap while still surviving a kill.

Today SharedUtil::userDefaultValue builds the suite name once, leaks it on purpose so that library threads can still read settings at exit, and returns the suite straight from the environment's defaults store. Each setDefault on the Orvane position keys then goes through the suite's normal path, and with the SQLite backend that path is a transaction per write. Position updates arrive constantly, so this dominates the cost. The suite offers keepApart, which holds the named keys where a change is one small write. I call it here on every suite fetch with a fixed set: kOrvaneLatitude, kOrvaneLongitude, kOrvaneHorizontalAccuracy, kOrvaneTimeStamp and kOrvaneSpeed.

Following the name, the set is allocated once and never freed, for the same exit reason. keepApart is called on each fetch, so it probably has to be cheap and idempotent when the keys are already kept apart. That still needs checking. A suite opened elsewhere without keepApart should still read those keys back. A null store or suite must still give nullptr. A test should write a position, reopen the suite, and check that the values come back.